When an animated picture is damaged partway through, playback stops silently. The pane keeps the last good frame and gives no sign that anything went wrong, so users cannot tell a broken file from one that has simply finished. The preview should say that the animation is damaged and stops at the last frame that could be read.

Today ShowNextFrame sets failed_ and returns when Advance does not give DecodeResult::Ok. It does the same when a std::bad_alloc is thrown while advancing or composing. In both cases it emits nothing, so the owner never learns that playback ended and never repaints. I am adding a playbackFailed signal to AnimationPlayer and restructuring ShowNextFrame. The good path composes the frame, emits frameChanged, schedules the next frame and returns inside the try block. Both failure paths, a bad result or bad_alloc, fall through to one place that sets failed_ and emits playbackFailed. A bad_alloc is treated like an unreadable frame rather than a separate case. Emitting from a single spot keeps the two failure paths from drifting apart, where a second emit in the catch could. The surface is not touched on failure, so it still holds the last good frame.

The pane connects playbackFailed to update. Its paintEvent draws the surface as before and, if the player reports Failed, writes the damage message at the bottom. The still-image failure text moves into a shared drawing helper. The test should cut files, including an AVIF sequence, and check that the pane reports the failure for every kind.